When a limited model with two lags is weighed against two lags without a limit, a limit between two thirds and three quarters of the peak output is accepted on the ordinary "clearly better" test. Such a limit can be confused with a misfit of the second lag's start, so these limits should only be believed on much stronger evidence. Limits at or below two thirds should be judged as before.

Today ClearlyBetter compares the fall in cost per spare cost, scaled by nValid minus FIT_DIMS, against the fixed MORE_F_RATIO. The caller in FitMotorModel accepts limitedSecond when it passes that test and its limit is at most LIMIT_MAX_SHARE_TWO_LAGS of dPeakOut. A limit that sits near the peak cuts only the first outputs, and a poorly fitted start of the two lags looks the same, so one F ratio for the whole band is too weak at its top.

I want the threshold to be a parameter, so I am adding BetterBy, which takes the ratio. ClearlyBetter becomes a thin wrapper with MORE_F_RATIO, and other callers stay as they are. I prefer this to a second hard-coded variant. The caller then picks ClearlyBetter when the share is at most LIMIT_MAX_SHARE, and BetterBy with NEAR_PEAK_F_RATIO up to LIMIT_MAX_SHARE_TWO_LAGS. Because the share is a division, it needs a guard for dPeakOut greater than zero. Tests should cover a fit just under and just over each share boundary, and one whose F ratio falls between the two thresholds.